When an upload uses ftpes:// and the server refuses AUTH TLS, the failure text does not tell the user what the server actually said. The refusal at the STOR step is probably even blamed on STOR. This happens whether the file sits at the root or in a folder that has to be walked first. The message should be libcurl's TLS failure followed by the server's own reply, so the services can explain to the user that the server does not offer TLS.

Today there are two places where a failed transfer becomes m_error. When a folder is walked first, any non-OK result is turned into m_easy.ErrorText of that result, which gives only libcurl's generic "Requested SSL level failed" with nothing from the server. At the root, the STOR step asks for CURLINFO_RESPONSE_CODE. If the code is 400 or more it writes "STOR " plus the path plus m_lastReply. A refused AUTH TLS probably leaves a 500 code there, so the user would read a STOR error for what was really a TLS refusal. Rather than trying to guess from response codes, I check for CURLE_USE_SSL_FAILED explicitly on both paths. I keep libcurl's text and append m_lastReply, which holds the server's words. In the STOR path this check has to come before the response-code branch. Implicit ftps:// is a different case: no AUTH TLS is sent, and the handshake simply fails, so it keeps plain libcurl wording.

The test against the plain server should cover three cases: ftpes at the root, ftpes under a folder (/a/k.key), and ftps. For the two ftpes cases, the message should contain "Requested SSL level failed: 500" and exactly one AUTH TLS should be sent. For ftps, the message should contain "SSL" and no AUTH TLS should be sent. In every case the failure must be FtpFailure::Server, no USER line must reach the server, and the password must never appear. I trace the full URL so a failure points at the right case.